The shared table of setting values used by the tests is hard to read and easy to get wrong. Every refusal message is spelled out in full on each row, so the same Italian sentence appears many times with only the quoted text changed. Every row also carries a hand-written flag for whether the panel has a box for that column, which can drift from the column itself. I want a compact table with each kind of refusal written once. The panel flag should follow from the column. The values checked must stay exactly the same.

Today `settingValues()` builds each row through two lambdas, `ok` and `no`. Both take a row name, a column, the text typed, the expected normal form or refusal, and a trailing `typed` bool. That bool goes into the last field of `SettingValue`, marking whether the panel has a box for the column. Every literal after the column is wrapped in `QStringLiteral`. The refusal texts are complete sentences, for example "Porta non valida: \"0\" (1-65535)". They repeat across rows: five port rows, five timeout rows, two ip rows, two resolvelinks rows. Each copy differs only in the quoted value, which is also the row's own text argument.

The repetition causes two problems. First, each refusal states its value twice: once as the input and once inside the message. A row can be edited in one place and not the other. Second, the `typed` flag is set by hand on every row, but it depends only on the column. Going through the table, it is true for ip, port, rootdir and timeout, and false for debugmode, resolvelinks, datalingertime and log. Nothing stops a new row from getting it wrong.

My plan is to derive the flag from the column with a small predicate that lists the four columns the panel has boxes for, and drop the bool from both lambdas. For refusals, `no` will take a template with `%1` where the refused text goes and fill it with `refusal.arg(text)`. The messages that repeat (ip, port, timeout, links) become named templates declared once, above the list. The single-use ones (rootdir, debugmode, datalingertime, log) stay inline, written as templates too. I could have added one helper per column that builds its message, but that puts more code between the reader and the table. A template per message keeps the Italian wording visible in one place. I also want to drop `QStringLiteral` and pass plain literals, letting them convert to QString, so the rows fit on one line each.

There are edge cases to check. `arg` substitutes once, so a refused text containing a percent sign or `%1` is not rescanned. The missing-folder path goes through `arg` as before, where it was already formatted the same way. "sì" and the accented "Modalità" are non-ASCII, so implicit conversion from `const char*` must decode them the same way `QStringLiteral` did. I believe Qt treats both as UTF-8, but that needs confirming against the build's Qt version. Passing `column` as a raw `const char*` into `SettingValue` also relies on implicit QString conversion being allowed, which is probably already true if other tests use plain literals. The predicate compares with `QLatin1String`, which is fine for these ASCII column names. I need `QStringList` included for it.

Nothing outside this header should need to change for this: consumers of `SettingValue` see the same fields. Alongside it I am tidying nearby test code in the same spirit. That means merging small test functions that share a fixture, reading a column through the shared database helper, and replacing an if-chain in `engineValue` with a map lookup keyed by column. Those changes are independent of this table.

The tests that use this table should produce exactly the same expectations as before. The result for each row should be unchanged: the same normal form, refusal text and panel flag. That flag should be true for exactly the four boxed columns. The cleanest check is that the existing panel and controller tests driven by `settingValues()` still pass with no changes to their own assertions, including the half-to-even rounding rows and the range-edge rows.